Every read of a variable searches its whole name list in the slot tables again to find the variable's position. This makes scripts that use many variables slow. Readers should be able to remember a name's position safely and reuse it until that name list actually changes.

Today, SlotTables holds only the text block, the per-table counts, the per-entry lengths and the byte and entry totals. Nothing records when a table changes. So anything derived from a table, such as a variable's position in the table-12 name list, cannot be kept, and FindVariable, VarReadNumber and VarReadText call FindName on the list every time. I'll give each table a 32-bit change counter in SlotTables. SlotSet and SlotDelete will bump it, and SlotChanges will expose it, returning 0 for a bad table index.

One subtle point is resetting. SlotsShutdown and MemReleaseAll currently assign a fresh SlotTables{}. That would zero the counters, and an entry cached before the reset could match again by accident. So SlotTablesReset clears everything else but carries each counter forward by one. Both places need to call it instead of the assignment. Whether other writers exist, such as SlotPush and SlotPop, still needs a look; any of them that can alter table 12 must also bump its counter.

A test should check that the counter rises across a set, a delete and a shutdown/restart, and that a cached name position is not reused after the list changes.